A finger that comes down on a table's reorder grip or index strip currently starts a scroll. The scroll view's pan recogniser should leave such a touch alone, so that those controls get the drag and the content does not move under them.

Today the scroll view's pan recogniser calls fingerDown() in began() when the first touches come down. fingerDown() only stops any deceleration or settling motion and tells the delegate it has ended. The recogniser then always goes on to track the pan. It never asks which view the finger landed on, so a table's grips and index strip lose the drag to scrolling. I'll have fingerDown take the view the first touch hit and return whether that view may drag the content. On false, the recogniser sets itself to Failed and returns before recording the start point. The decision goes through a protected virtual, scrollsForTouch, which defaults to true, so plain scroll views behave as before. A table can override it. That keeps the policy with the subclass rather than hardcoding grip checks in the recogniser.

A null view means the view is allowed to scroll. The rejection check comes before the motion check, so a rejected touch does not stop moving content. The declaration in the header needs updating, and a table subclass probably needs the override. Tests should cover three cases. A touch on a grip fails the recogniser and leaves the offset and any motion untouched. A touch elsewhere still halts deceleration and notifies didEndDecelerating. A plain scroll view still pans.